Each model class reports its read or write failures in its own way. The GPS profile uses a coordinate-error string, the header uses an error string and line, and the filter list uses a load-error string. Callers and tests should read every such failure through one common form that gives the message and, where one exists, the line.

Today KGPSProfile exposes GetCoordinateError() as a plain string. KHeaderInfo has ErrorString() and ErrorLine(), and CFilterManager has GetLoadError(). Each caller has to know which accessor belongs to which class, and nothing carries a line number in a consistent way. The other tests already move to GetError() returning a value with message, line and IsEmpty(). That points to a shared file-error type in platform/core, which I'll use instead of keeping a separate accessor per class. In this GPS test, the too-many-coordinates case should still refuse the file, leave m_coords empty, and give exactly the same text as before, "<base>.cor holds more than 2097152 coordinates", now read from GetError().message.

The second read holds exactly kMaxCoordinates. It should succeed, and the message should then be empty. That pins down that a successful read clears the earlier failure rather than leaving it stale. KGPSProfile itself still needs a look. Its error has to be stored in the new form and reset at the start of every ReadCoordinates. The malformed-input coordinate test builds a fresh profile each time, so when it checks IsEmpty() after a successful read it relies instead on a refused damaged line leaving the error empty.